Today a TCP connect that gets no answer from its peer can only end when its connect time-out runs out. A stop from another thread does not cut it, and neither does the name lookup that comes before it. With a long time-out, the loader's remote stop and the operator's stop both hang until the connect gives up, so the run cannot end promptly. A stop should end a pending connect at once, including its lookup. A connect that is not stopped should still fail at its time-out. An uncut write to a peer that takes nothing should still fail at its own deadline with a clear message.

Right now the connect runs in ConnectOne. It opens a non-blocking socket and, on EINPROGRESS, waits in PollUntil on that socket alone. The wake eventfd that AbortIo writes to plays no part there, and neither does FCut. The name lookup before it is a plain blocking getaddrinfo. So AbortIo can cut reads and writes, which wait in Await with the wake descriptor, but not a connect or a lookup. The existing test only checks that ConnectTimeout is honoured. It gets its hanging target by building a listener inline and filling its accept queue with non-blocking connects until one no longer becomes writable.

My fix is to make the connect wait through Await, which I give an Fd parameter so it can poll the connecting socket alongside FWake and check FCut first. That gives the connect the same cut path as reads and writes. There is no portable way to cancel getaddrinfo, so I run the lookup on a thread of its own. It shares a small struct with the client: lock, condition variable, result and addresses. The client can stop waiting on a cut, and whichever side lets go last frees the addresses. AbortIo also notifies that condition variable. Closing the socket from the stopping thread would be the obvious shortcut, but it races with the descriptor being reused, so I keep the cut inside the waits.

The loader tests need the same unanswered gateway: a stop there should cut the connect and end the run as one whose link never opened. So the queue-filling code moves out of this test into a shared test support helper. It reports whether the queue really filled, and the tests skip when it did not. The includes this test no longer needs, poll.h and vector, go with it.

There are edge cases to cover. After a cut, the client must report not Connected. FCut stays set until ResumeIo. The lookup case relies on that: I aim at "localhost" right after the abort, without resuming, so the Connect must throw TcpAborted rather than wait for the lookup. The abandoned lookup thread may then outlive the call, which is why it touches only the shared struct. It probably throws at the first cut check, but either way it must not block. A ResumeIo at the end leaves the client usable.

The test should pin down three things. First, with ConnectTimeout at 200 the connect throws TcpError well under 10 seconds. Second, with ConnectTimeout at 600000 a stopper thread calling AbortIo after 100ms makes Connect throw TcpAborted, not a plain TcpError. Third, the lookup is cut too. In the abort test, after resuming, I also add that a 64 MiB write to a peer that reads nothing, with WriteTimeout 200, fails with exactly "Write failed: Connection timed out" and not with TcpAborted. That keeps the deadline path and the cut path apart now that both go through Await.